Adding a line to the program log can block the calling thread, often the window's, while the log file is written and synced to disk. On a busy disk that stalls the UI. Adding a line should never wait for the file write, and lines must still reach the file.

Right now TKLog::Add takes a unique_lock on mutex_ and appends the line. If the last save is at least kSaveInterval old, it unlocks and calls Save() on the caller's own thread. Otherwise it starts flusher_ if needed and notifies wake_. Save syncs the file to disk, so on a slow disk the caller sits in that sync, and that caller is often the window's thread. I could try to make Save cheaper, but the sync is the whole point of a safe write. The better fix is to keep all writing off the caller. So Add always hands off to the flusher and only ever holds the lock briefly, which means a lock_guard is enough.

flushLoop then has to write straight away when the last write is an interval old, not only after waiting out a full interval. I still need to check that it does this. I also need to confirm that Save does not hold mutex_ while it syncs. Otherwise a second Add would block behind the writer anyway. The test should hold the file sync through the safe-file fault hook and check two things. First, Add returns both before and during the write. Second, both lines end up in the file once the log is destroyed.